The "ambitious rulers" option does not do what it promises. Each computer town still rolls its own chance to attack a weak neighbour, weighing that neighbour's bare strength without its walls. Rulers never think about their realm as a whole. With the option on, a ruler should plan campaigns for his realm: gather his generals at a front town, defend and retake his towns, and judge a town by the strength the automatic battle gives it, walls included. His towns should keep buying soldiers as before. With the option off, the game must play exactly as it does today.

Today `TownPass` visits every town, runs `TownTurn` on it and then a disaster roll. `TownTurn` does everything for a computer town in one body. First it buys soldiers: a `Roll(7)` against the general count may add two to the reserve, the reserve is clamped, and its soldiers are bought into the generals' free slots while money lasts. Then it surveys the foreign neighbours through `SurveyForeignNeighbours`, passing `options_.ambitious` as the bare flag. Then it rolls a 1-in-`aiAttackOdds` chance for a single or joint attack. So the ambitious option only changes how strength is counted (bare, without walls). Each town still decides alone, which is the complaint.

The fix is to move attack planning out of the per-town turn when the option is on. I'll add a realm-level step, `PlanRulers`, called once at the end of `TownPass` after every town has had its turn and disaster roll. By then each realm's towns are settled for the day and a ruler can weigh all of them together. In `TownTurn`, when `options_.ambitious` is set, a computer town only buys soldiers and returns. A player's town also returns straight away, skipping the player-town branch. What that branch does beyond comparing `TownStrength` needs a look, to be sure nothing the player relies on is lost in planning mode.

Soldier buying has to run on both paths, so I'll pull it out unchanged into `ComputerBuysSoldiers`. I could copy the block into the ambitious branch or add a flag to `TownTurn`. Extracting it keeps one copy and keeps the order of random draws: `Roll(7)` is still consumed at the same point for each computer town. The non-ambitious game stays identical turn for turn on the same seed. That matters because saved games and any seeded comparisons depend on it.

The per-town survey now runs only when the option is off, so it no longer needs the bare flag. I'll call `SurveyForeignNeighbours(w_, t)` and rely on its default of false. The declaration keeps the parameter for now. Whether anything else still passes true needs checking before the parameter goes. The planning rulers count walls, as the option's new description says, so bare strength has no remaining use on this path.

A few edge cases. `TownTurn` still returns early for a town with no king, before the ambitious check, so empty towns buy nothing. The loop in `TownPass` re-fetches the town after `TownTurn` because a turn may remove it. `PlanRulers` runs after the loop and must fetch towns afresh rather than trust pointers from it. Everything else the option now promises belongs to the rest of this work: character-based margins and garrisons, the campaign choice, wanderers reusing gone records, and victory by holding every town.

Tests should pin down three things. With the option off, a seeded run produces the same soldiers, money and attacks as before the refactor. With it on, computer towns still gain soldiers and spend money through `ComputerBuysSoldiers`, but no attack is launched from the per-town path. The planning step runs once per town pass, after the disaster rolls.